The book audit checks settings, vouchers and journals, cash and bank balances, and trading partners, but it says nothing about the operation log (customer_czrz). If someone edits or deletes a log entry outside the program, or removes the newest entries, the audit still reports the book as clean. That can only be seen on the log's own screen. The audit should report a broken log chain as a finding, with the same wording the log screen uses and the number of the first broken record, so one audit run covers the whole book.

The audit runs a fixed table of steps over a plain QSqlDatabase connection. Every step function takes that connection and appends findings. The chain check itself, Audit::check, only accepts our Database wrapper. It relies on db.tables(), forEach and selectOne. The audit connection may be read-only and is not a Database, so I can't call it from a step as it stands.

I'll give Audit::check an overload that takes a QSqlDatabase and make the Database version call it through db.handle(). The overload uses a forward-only QSqlQuery. It finds out whether customer_czrz exists by querying sqlite_master, and it reads seq from sqlite_sequence to catch deleted newest entries. I'm not opening a Database in the audit, because that would add a second connection and whatever setup it runs. AuditLog::checkText gets an overload that takes a finished ChainCheck, so the finding's text matches the log screen exactly. The Database version then just composes the two. The new step, checkLog, is fifth in Steps, so its index is 4. ruleJobs gets an entry for it weighted by rows("customer_czrz") + 1, which keeps the weight nonzero on an empty log. I should still check how the parallel job planner handles the extra job. A book without the log table returns an empty, whole result and so produces no finding.

Tests should drop the no-update trigger, edit entry 2, and expect "日志已被改动：第 2 号记录". A second test should drop the no-delete trigger, delete the max entry, and expect the "号及以后的最新记录已被删除" text. The newest-missing case depends on sqlite_sequence still holding the higher number after the delete.